The history and reports screen can only e-mail raw readings, for this month or for all data. People want to give their doctor a proper PDF report of the month on screen, either saved to a file they choose or attached to an e-mail. Headless tests must be able to drive the save step without a real dialog.

Today share_bt offers two sharing choices and Cancel, and shareChosen handles only indices 0 and 1. I want a third entry, "Doctor's report (PDF)", that opens a second action sheet: save to a file, send by e-mail, or cancel. Its answer goes to a new private handler, reportChosen, which builds a ReportPdf for the active user over the shown month. The last day of the month is found by stepping to the first of the next month, wrapping December into January, and going back one day. An empty month gets the same "No data." alert that readings sharing uses. If writing the PDF fails, the alert shows the reason.

Saving needs a path. A QFileDialog would block tests, so I follow the ComposerFactory pattern with a settable ReportFileChooser. It takes the suggested path, home plus report.pdf, and returns the chosen path, or an empty one when the person cancels. If no chooser is set, it falls back to getSaveFileName. The test should pin down the saved file starting with %PDF-, a cancel that writes nothing and shows no alert, the mail's attachment, MIME type, file name and subject, and the empty-month alert.